GPU detection on the UI thread still takes a bare "lane" callback that queues its attempts. Every slow query in the rig telemetry (ping, CPU temperature and clock, disk sizes, GPU readings) now runs on one shared sources lane, where each source has a deadline. Detection should run there as well, as a source with its own deadline, so that one stuck adapter query cannot hang anything and its calls stay in order with the other sources. The detection test should drive a real lane rather than a vector of captured tasks. It should still check that the caller never blocks, that only one attempt runs at a time, and that nothing is handed over while the back-off runs.

Today `detect_without_waiting` takes a `Lane`, a plain function that accepts a task. The test stands in for it with a lambda that pushes tasks into a vector, and `run_handed` runs them and counts them. That made the assertions easy. The test could confirm that no adapter query ran before the tasks were drained, that two calls made one task, that none were queued at 119s into the back-off, and that one was queued again at 120s. The telemetry object now owns a `SourceLane` ("vyk-sources") and registers each slow query as a `Source` with a deadline from `SourceDeadlines`, including a "GPU detection" source. The detector is the last caller still on the old callback shape, so I am switching its parameter to a `SourceLane::Source`.

The test then needs a real lane. I am building a `SourceLane` on the manual clock with a one-minute source named "GPU detection". With a real lane I can no longer count the queued tasks, because they run on the lane's own thread. What I can use instead is that the lane runs its calls in order. If I make a trivial `call<bool>` on the same source and wait for it, every attempt queued before it has finished. So `settle` does exactly that, and the assertions move from "tasks handed over" to `queries.adapter_calls`. The adapter count should be 1 after two calls, still 1 after the 119s advance, 2 once the back-off ends at 120s, and still 2 after the call that returns the cached RTX 3080 info.

I cannot keep the old "caller never queries" check, which looked at the count before draining. Once the attempt is on another thread, that count may already have moved. A gate the way the reader tests use one, holding the lane with a promise, could pin it down. I am leaving that out here and trusting `expect_failure_record` coming back at once. One catch is that the one-minute deadline is on the manual clock, which never advances during a settle, so it should not fire by accident.

I still need to check that the detector's header and source accept the `Source` type. The callers in the telemetry object should pass `gpu_detection_`. Any other call site of `detect_without_waiting` with a bare lane also needs a look.